Every skipped save clears away any temporary that a killed save left beside the target. Today that means touching the file system for each file, even though there is almost never a temporary to find. Loading many files in a row makes this slow. The folder listings we already cache for case-insensitive lookup should be able to say, by exact name, whether an entry exists and what kind it is: plain file, folder or link. That way the common "nothing to clean up" case can be answered from memory. The cache should also hold more folders and answer quickly when the same folder is asked again and again.

The folder listing cache keeps, for each folder, the names as `readdir` gave them, sorted case-insensitively by offset. `Find` returns the entry that matches ignoring case and prefers the exact spelling. A miss in a listing taken within `kRacyListingSeconds` of the folder's mtime lists the folder again, because file times are coarse. The cache holds at most 32 folders and finds one by scanning `m_Listings` from the start on every call. Nothing keeps the `d_type` each entry came with. So a caller that wants to know "is `x.txt` here, and is it a plain file, and is `x.txt.saving` absent?" still has to go to the file system, although we just read that very folder.

I want a lookup by exact name that returns the kind. To get that, `Fill` has to record `d_type` next to each offset. The kinds must also end up in the same order as the sorted offsets. I could sort an index array and permute both arrays, but packing offset and kind into one `uint64_t` is simpler. I put the offset in the low word, sort those pairs with a comparator that only looks at the low word, then split them into `m_Sorted` and a parallel `m_Types`. I pull the binary search out into `LowerBound` so that `Find` and the new `FindExactType` share it. `FindExactType` walks the run of case-equal names and matches with `strcmp`, returning `kListedAbsent` when nothing matches.

Both lookups need the same refresh logic, so I move the stat, cache lookup, staleness check and fill into a private `Listing` that reports whether it just listed the folder. A small `Relist` stamps `m_ListedAt` and calls `Fill`, and forgets the listing if the folder can't be read. Then `Find` and `FindExactTypes` each apply the miss rule: when something is absent, the listing was not just made, and `IsRacy()` holds, list again and look again. For the batch form, one miss among the names is enough to relist, and then every name is looked up again. This matters for the save path: the temporary is expected to be absent, so it will often "miss". That relisting only happens for racy listings, which cost at most one extra read.

Files tend to be looked up one folder at a time, so I remember the last listing in `m_pLast` and check it before the scan. That pointer must be cleared anywhere a listing is destroyed: in `NewSlot` when it evicts the oldest, in `Forget`, and in `ForgetAll`. With the fast path in place, raising `kMaxCachedFolders` to 256 makes the linear fallback and the LRU scan in `NewSlot` longer but still cheap. `LookUpListedEntries` is the public entry point; it maps an empty folder to ".".

Callers must treat `d_type` carefully. Some file systems report `DT_UNKNOWN`, and a link shows as `DT_LNK`. The intended caller should only skip work when it sees exactly `DT_REG` for the file and `kListedAbsent` for the temporary, and fall back otherwise. A folder that can't be listed, or a path that is a file rather than a folder, returns false.

The test should create a plain file, a subfolder and a symlink, and expect `DT_REG`, `DT_DIR` and `DT_LNK`. A wrong-case name must come back absent, since matching is exact only. A missing folder and a file passed as the folder should both fail. Finally, a file created right after the listing, probably in the same mtime tick, must be seen on the next lookup.